When the look flips between transparent and opaque, the page, the header row and the screen area always fade over 0.18 s. That fade is right when the user flips the study-transparency toggle. It looks wrong when the flip comes from moving to a screen that never wears the look, such as login or purchase, and when leaving such a screen. Flips caused by a screen change should switch at once, in both directions. The toggle's flip should keep fading.

Right now announceLook compares transparent() with m_fadeTransparent. If they differ, it marks the screen area's fade as following the look. If only Theme::level() moved, it marks it as a 0.14 s level fade. It emits screenAreaFadeChanged only when that boolean changes. screenAreaFadeMs is then 180 or 140. So the only question asked is "did the look flip?", never "what flipped it?". A screen change that toggles transparent() gets the same 180 ms ease as the toggle.

I'll move the decision into a small shared LookFlip helper. It records the last transparency and screen and reports a fade of 180 for a flip made by the setting and 0 for one made by a screen change. WindowHeaderState needs the same rule for its background and divider, which is why the helper is shared. RootViewState gets a lookFadeMs property. screenAreaFadeMs becomes lookFadeMs when it follows the look, and 140 otherwise. The signal is renamed lookFadeChanged and is emitted before lookChanged whenever lookFadeMs, screenAreaFadeMs or the follows flag changes, so QML picks up the duration before the values move. setModel must reset the helper and m_fadeLevel, so the first announcement is not treated as a flip. Edge cases: toggling the setting on a screen where the look doesn't apply flips nothing, so the fade stays as it was, and a screen change that keeps the look leaves the fade alone too. Tests should pin down 180 for toggles, 0 after a screen-driven flip both ways, that fade through later no-op changes, and the signal count.